Importing definitions in the custom settings dialog needs to cope with a chosen file that is not an ordinary file. Today a FIFO can leave the import waiting forever for a writer, and a link to a device such as /dev/zero can be read without end. Either case should get the same answer as a file that cannot be read: the message "The selected file cannot be read.", with the file, the sections and the dialog left as they were. The definitions-exchange tests should pin this down for both kinds.

The refusal cases in the import test build each chosen file from `content`, in a folder of its own or, when `file_name` is empty, as the driver's file in upper case. An empty string means empty content, any other text is written as the file's text, and null makes a folder of that name, which is the "cannot be read" case. There is no way yet to set up a FIFO or a device in the chosen path. Alongside this, the open path is being taught two things. CreateFileW opens read-only paths with O_NONBLOCK and then clears the flag, so a FIFO with no writer does not block. GetFileType tells a disk file from a character device or a pipe. The import should then be able to refuse both before reading, probably through the same "cannot be read" message that the folder case already gets. Whether the import code checks the file type itself still needs a look.

I am extending the table rather than writing separate tests. That way the new cases run through the same check that the message appears and that the file, the sections and the dialog stay as they were. Adding a new field to Refusal_Case would be the other route. I am instead overloading `content` with the sentinel strings "FIFO" and "DEVICE", which keeps the struct and all the other rows unchanged, and I document the sentinels in the field's comment. For the FIFO I call mkfifo at the chosen path, which needs sys/stat.h. For the device I make a symlink to /dev/zero, because a test cannot create a device node.

Both new rows, "Fifo" and "Device", reuse the file name "korva4410.px_" and expect "The selected file cannot be read." The FIFO row matters most. If the open ever blocks again, the test hangs instead of failing, so that hang is the regression it guards against. The /dev/zero row guards against a read that never ends.